When a cover object runs past the cover board, has a mask that cannot be read, or is too large to export, preflight calls it "objeto 3" or "objeto 1". That is a position in an internal list, and the user cannot find it on the board or in the objects card. Every cover finding should name the object the way the user sees it: a text by its first characters, a photo or image by its name in the card or its file name, a gradient by its kind and name.

A text whose letters are cut by the board's edge should be reported as cut letters, not only as a box that overflows.

In `CheckCover`, each visible object is tested against `GeomLow`/`GeomHigh`. If it lies outside, the code adds "CAPA — objeto %1 ultrapassa a superfície da capa." using `i + 1`. The unreadable mask finding uses the same numbering. The too-large-for-export finding for a cover object reads "objeto 1 grande demais para ser exportado." That one is built elsewhere and probably needs the same naming, plus the feminine "exportada" once the name is "foto \"a.png\"".

For texts there is a second problem. When the box is outside, `reach` is forced to `trInside`. So a text pushed past the left edge gets only the generic overflow line, even when its letters are cut.

I'll add one helper, `CoverObjectNamed`, next to `TextExcerpt`, so every cover finding names objects the same way. A text with letters is named by its excerpt: simplified, cut to 30 characters and trimmed. A text with no letters falls back to its `DisplayName`. A photo or image is named by its `DisplayName`, else by the file name from `FilePath`. If it has neither, it becomes "foto sem arquivo" (or "imagem sem arquivo"), which beats empty quotes. A gradient has no file, so it is "gradiente linear", with its name in quotes when it has one. I'll simplify and trim the display name too, so a stray newline can't break the message.

I considered reusing the existing `kind` local, but it only tells photo from image. The index has to go entirely, not just get a prefix.

For text overflow, I'll compute `ink` and `reach` before the outside check, for text objects only; other kinds get an empty rect. The overflow warning is then issued when the box is outside and `reach != trBeyondEdge`. When the letters themselves cross the edge, the text branch below reports "letras cortadas pela borda da capa." instead, so the same text never gets both of these findings. The comment in the text branch needs rewording, since the overflow finding now covers only a box that leaves the board while its letters stay on it. The font-missing message still builds its excerpt from `o.Text.left(30)` on its own. I'll leave it alone for now.

Existing tests change with this. In the asset and font test, "objeto 3" becomes "imagem \"small.png\"". That also moves it ahead of the resolution finding in the expected list, probably because findings are ordered by text. In the safe-area test, a left-aligned text at x = -0.01 now expects cut letters. A new case with the same box but right alignment keeps its letters on the board, so it expects the "texto \"Ana & Pedro\" ultrapassa" line. The geometry test expects the new too-large wording.

A new table test should cover each naming path: a photo by file, an image by its card name, a photo with no file, a plain gradient and a named gradient, a text whose excerpt collapses whitespace and beats its display name, and a text with no letters named by its display name. Each object sits past the right edge (X 0.9, W 0.3) with a bogus `MaskPng`. The test collects layout items and mask messages, and checks the exact list: a mask finding first (except for gradients, whose mask is never read), then the overflow finding.